Setting a passphrase on an archive currently accepts an empty passphrase, or one longer than a `Segreto` can hold, without being clearly refused. Both cases should be rejected with an error, and the archive file must stay byte-for-byte untouched and remain without a passphrase.

`archivio::CambiaPassphrase` takes the file, the current `Chiave` and a pointer to the new `Segreto`. The existing test only covers the set, change and remove cycle with ordinary phrases. I need to check whether the function validates the length of the new phrase before it touches the file. An empty phrase is probably treated as a real passphrase, and one of `Segreto::Capienza + 1` characters may be truncated. Either way the user ends up with an archive they cannot reopen as expected. The check should reject both cases before any write, so that nothing is left half done. It should not quietly turn an empty phrase into removal, since removal already has its own path.

The test creates a full archive with two entries and snapshots its bytes with `prova::LeggiByte`. It then tries both bad phrases. For each one it asserts that the call returns not-ok, that the bytes are identical to the snapshot, and that `archivio::HaPassphrase` still reports false. Comparing raw bytes catches any partial header rewrite that the status alone would miss.